The command line can't yet serve a scheduled sync well. When the instrument is switched off, unplugged, or its port is busy with a manual run, the run just fails, so a timer's service can't tell "try again later" from a real failure. There is also nothing a script can read from ls and info beyond the pane-style text. Nothing says file by file what was copied or skipped and why, and nothing keeps a record of sync runs. Users need to be able to pick one instrument from the instruments file, too.

Today the request structure carries the command, paths, conflict policy, quiet and progress-line switches, the all/parallel pair and an instruments file. The only exit statuses are done (0), failed (1), usage (2) and interrupted (130). So an unreachable instrument ends with kExitFailed, the same status as a broken transfer. A systemd timer can't be told to retry only the first case. I'll add a status of 75, EX_TEMPFAIL from sysexits.h, and its comment will say it means nothing was done. The session side will need to track when the greeting failed or the port was held, and report that from exitStatus(). That should be kept apart from the link loss that CopyRun already records, because a link lost mid-copy did do some work.

The request gains the new options: an OutputFormat (Text, Tsv, Json) for ls and info, a verbose flag for per-file copied/skipped lines on standard output, an instrument name that restricts a run to one section, and a report file that sync appends to. The parser and cliUsage() have to learn all of these. I'll also expose cliCommands() so the command names are listed in one place, probably for completion or the help text. Verbose printing on standard output shouldn't clash with the progress lines, which go to standard error.

Tests should pin down several things: the verbose lines for the skipped and copied cases; the report as one JSON object per line; the exit status when nothing answers or the port is taken; and that the shipped systemd unit treats 75 as a status to retry.